The service-notify test proves that the watchdog pings stop when sondral hangs only by running a special test build whose hook blocks the UI thread. The real program is never shown to go quiet, and the test keeps its own copy of the start-up code (copying programs, writing sondral.ini, building the environment) and of the free-port probe that other tests also repeat. I want the real sondral shown to send no pings while it stands still and to ping again once it goes on. Starting and free-port code should be shared across tests, and a failing test should show what sondral printed.

Today the test starts sondral by hand. start() reads programs.txt from the build folder and copies each program, putting a caller-chosen binary in the place of sondral. It writes sondral.ini, binds the notify socket and builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WATCHDOG_PID removed. It then starts a QProcess and collects standard error into m_stderr. blockedUiThreadStopsThePings runs SONDRAL_TESTHOOKS_EXECUTABLE with SONDRAL_TEST_BLOCK_UI_MS=5000, waits 9 s, and checks that some gap after READY=1 exceeds WatchdogMs and that a ping comes later than readyAt + 7000. That proves something only about a binary built with a hook. The freeUdpPort probe is also copied in the simulator test.

Most of this already exists in the SondralInstance helper. I am moving it under support/ so every test can include it and widening start() to take extra environment plus a Platform choice. Platform::Unchosen leaves QT_QPA_PLATFORM unset, as a user service would, and Offscreen keeps the old behaviour. The helper must also strip NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the inherited environment. Otherwise a test suite that itself runs under a service manager would hand its own socket to sondral. This test then passes only NOTIFY_SOCKET and WATCHDOG_USEC. The X-windows test can drop its own copy-and-launch code in the same way. It still needs a check that its PULSE_SERVER default carries over, since the helper now sets a private no-pulse socket only when neither the system nor the extra environment names one. The port probe moves to a small UdpPorts::freePort shared by both tests.

For the hang I prefer SIGSTOP over keeping the hook. SIGSTOP freezes every thread at once, which is what a truly hung process looks like to the manager, and it needs no test-only build. The helper gets sendSignal(), which kills the pid only while the process is running. The test waits for READY=1 and then for two WATCHDOG=1 so the ping cycle is running. It stops sondral for twice the interval, continues it, and watches for twice the interval again. A datagram already sent just before the stop may still arrive, so pings in the first 100 ms after stoppedAt are ignored. Any ping after that and before continuedAt fails the test. After SIGCONT the longest gap up to now must be under WatchdogMs, which shows the timers survived the stand-still, and the process must still be running.

Cleanup needs care. If a check fails while sondral is stopped, the helper's teardown would wait on a process that cannot act on a graceful signal. So cleanup sends SIGCONT before resetting the instance, and if the test failed it prints output() first.

Output handling changes too. The helper's output() reads what sondral wrote, and waitForOutput spins on it but gives up early once the process is no longer running, so a crash does not cost the full timeout. The journal check keeps its three lines and priorities (<5>, <6>, <2>), now compared as QString. terminate(10000) and exitStatus() replace the direct QProcess calls. startUntilReady returns the READY=1 time, or -1 on any failure, so both tests can start with one check.

The tests should pin down one READY=1 and one STOPPING=1, with no notification after STOPPING. During the ready phase no ping gap may be long enough for the manager to kill. During the stop there must be no pings, and after continuing the pings must resume within the interval. The old test-hooks executable and its environment variable are probably unused afterwards and worth a look to remove.